The web screen finds the custom bar's title label with its own private lookup, duplicating the search the shared bar helpers already do when they set the title text. Callers outside the helpers need one shared way to get that label, so that the two searches cannot drift apart.

Right now naviTitleTextLabel walks the subviews of screen.kdNavigatorView(), stops at the first one tagged titleLabelTag, and sets its text if it is a ui::Label. QNBaseWebVCL keeps its own titleLabelOf, which does the same walk over the navigator's subviews. It uses the label to add one when missing, then sets an autoresizing mask on it. Two copies of one rule invite divergence. I'll expose naviTitleLabel in the header, returning the label or nullptr. That needs a forward declaration of ui::Label next to View and NavigationController. naviTitleTextLabel then becomes a thin wrapper around it, and the web screen drops titleLabelOf and calls the shared helper on itself.

I'm not adding a "get or create" variant. The web screen adds the label through its own qnAddNaviTextLabel and then adjusts it, so plain lookup fits. The edge case to keep is this: a view with the tag but not a Label yields nullptr, as before. Tests should cover a bar with the label, a bar without one, and a tagged non-label subview.